The read watch treats every read of a play's file the same. Each request gets a fixed allowance before the read counts as stuck. A drive that is slow but keeps answering, such as a network share, can be taken for a stuck one and have its play given up on. The allowance should follow how fast this drive has actually been answering. It must never grow so long that a window waiting on the read stops answering within a second.

Right now `Begin` gives a call `StuckBound` for each `RequestBytes`-sized request it covers, and `End` only clears `m_since`. Nothing is learned from calls that came back, so a drive whose requests routinely take longer than `StuckBound` is flagged as stuck even though it is working. I want `End` to record the slowest time per request seen so far. `Begin` will then grant twice that pace for its request count, but never less than the old `StuckBound`-per-request figure. Before any pace is known, the first call gets the play start's `PrefillBound`. The paced figure is capped at `PrefillBound`, so a window blocked on the call still answers within a second. For that reason `PrefillBound` moves from the playback code into `ReadWatch`, and the playback code has to use `ReadWatch::PrefillBound`. A separate `ForgetPace` resets the learned pace. Its callers, probably at a new play or file, still need a look.

There are edge cases. `End` without a matching `Begin` must not record anything, so it returns early when `m_since` is zero. `m_requests` is at least 1, so the division is sound. `m_slowestPerRequest` is plain rather than atomic, so it should only be touched by the reader thread; I need to check that. Tests should pin down that:
- the first allowance equals `PrefillBound` when that exceeds the `StuckBound` figure;
- after a slow call, the allowance is twice its pace, capped at `PrefillBound`, and never below `StuckBound` per request;
- `ForgetPace` restores the initial behaviour;
- a lone `End` changes nothing.